Today a user cannot stop a mail send: once the program is talking to the SMTP server, pressing stop waits until the server answers or the connection times out. When sending fails, the error gives little to act on. A stop should cut the connection at once and be treated as quiet, with nothing reported. A failure should give a Russian message that names the recipient and quotes the server's own answer, with the library's text on a line of its own.

Right now SmtpSendMail takes only an idle callback, which runs while the server is awaited. Nothing lets the caller break off a transfer that is underway. Every failure comes out as ESmtpError carrying whatever reason the network or server gave. I want to add a second optional callback, stopped, so existing callers keep compiling. When it answers true, the library's own goodbye (QUIT) to a server that is stalling would still wait out the time-out. So I need to keep the transfer's sockets and close them directly rather than just aborting the transfer.

A stop must not look like a failure to the user. I'll give it its own exception, ESmtpStopped, derived from EAbort, which I expect the main window already passes over quietly; that still needs a look. The error text will follow the last command and the server's reply. AUTH gets recorded by name only, because the lines that follow it carry the login. The QUIT reply is skipped. Tests should cover a stop in the middle of a transfer, and a refused RCPT whose message names that recipient.